Searching the notes in the viewer redoes expensive work on every new query or option change. Each time, it pulls the whole document text again and runs a case-insensitive scan. On large notes this makes find-as-you-type and toggling match-case or whole-word feel slow. The results must stay the same, and editing the notes must still be reflected in the next search.

Right now searchFrom rebuilds hits_ whenever hitsStale_ is set or the text, matchCase or wholeWord differ from the cached values. Each rebuild calls notes_->document()->toRawText() and then findAll, which uses Qt::CaseInsensitive indexOf when matchCase is off. Changing only the query or an option re-extracts the whole document, even though it hasn't changed, and every case-insensitive indexOf folds characters on the fly. I want the document text kept once, along with a case-folded copy, so an ignore-case search is a plain indexOf of the folded needle in the folded text. The comment I'll put on the new type claims folding keeps every character's position; probably worth confirming that toCaseFolded never changes the length, because hit offsets index into the document and the whole-word check reads the original text at those positions.

I'll hold that pair in a std::optional member, filled lazily on the first search that needs it. The header then needs <optional> and the SearchHits header. Cache invalidation is the risk: the contentsChanged handler has to reset the cached text as well as set hitsStale_, or edits would be searched against stale text. findAll's signature changes, so the existing SearchHitsTest cases must build a SearchText. They should keep pinning the same case-insensitive, case-sensitive, whole-word and non-overlapping results, which shows folding didn't shift any positions.